Several lines in the driver's test file run past the project's column limit, so the formatting check flags the file and the code is harder to read in side-by-side review. I want every line brought within the limit in the style the formatter itself produces, with no change to what the tests check: the same rows, inputs, expected exit codes, standard output and error messages. Other sources that break the limit the same way should be brought into line as well, so the whole tree passes the format check together.

The test file builds its data-driven cases with long chains of streaming operators and concatenated QByteArray literals. A handful of these run past the column limit. Examples are the "standard output full" row, the scale-factor rows that build the expected message from the escaped factor, the "shot of another kind of file" row, the `drive.write(...)` call that feeds several `counts` commands between two `get` lines, the three no-space rows, the shell loop that reports files left behind, and the final `QCOMPARE` on the error line. None of them is wrong. They are just too wide.

For most of them I can let the formatter decide the break. I move the chained `<<` operands onto a continuation line aligned under the first `<<`, and I break a concatenation before a `+` so the continuation starts with the operator. The one-argument-too-long `row(...)` call gets its message moved to a second line. These are whitespace-only edits, and they leave each expression's value as it is.

Some lines wrap awkwardly even after the formatter, so I restructure them a little. The three rows expecting "no space left on the disk" repeat that literal each time. I give it one local, `noSpace`, next to the existing `full`, and then each row fits on one line and reads as a table. In the disk-failure test, the expected error is built inline in the `QCOMPARE`. I pull the "line N" prefix into a local `line`, computed from `script.count('\n')` exactly as before, and keep the comparison on one line. I do not add a helper function for these. A local is enough, and it keeps the expected text visible where it is checked.

The shell script embedded as a C string needs care. The `for f in .* *; do case ...` line is too long, so I split the string literal. The split point has to stay valid shell, so I end the first piece after `;;` with an explicit `\n` and begin the next with the `*)` pattern. The case statement is the same, just spread over two script lines. Adjacent literals still concatenate into one QByteArray, so nothing else in the script shifts.

The same limit is broken elsewhere. In the driver's fatal-message handler, the `section(...)` call goes into a local before quoting. In its standard-output device, the raw byte view goes into a local so the ternary can wrap. In the fuzzer, a long `QStringLiteral` of `get` lines is split into adjacent literals, and the CSV row concatenation is rewrapped. Those are also meant to leave what they compute unchanged. Another test file changes alongside: a brace-initialised tuple list in a range-for is moved into a named array, and the runs' point on one pixel is moved out of the replay test into its own test, `tickPointsOnOnePixel`.

No new test is needed for the formatting itself. What pins it down is that every existing row still passes with identical expected values. That is especially true of the scale-factor messages with their `\\x0a` and `\\x1b` escapes, the "line N: cannot write FILE: reason" text, and the left-behind check in the disk script, where a bad split would show up as a shell error on standard error. Running the format check over the tree should then report nothing.